The fairness check runs a soft-lock search even on levels that the solver has already proven unwinnable. For those levels the search is wasted work and its findings mean nothing. Unwinnable levels should report an empty, complete soft-lock result instead.

Right now checkFairness loads the level and always calls findSoftLocks from the player's start position, whatever the solver concluded. A soft lock is a state from which the level can no longer be won. When check.search.result is SolveResult::Unwinnable, every state is already a lost state, so there is no trap to fall into. Searching costs time within options.limits and can report "soft locks" that are really just the level being impossible. I want to skip the search in that case and mark fairness.softLocks.complete as true, leaving the list empty, since the answer is known exactly.

The edge case is an Unwinnable verdict that only came from running out of budget. If reason.kind is ReasonKind::TooLittleTime, the verdict isn't a proof, so I keep running findSoftLocks there. I gate on the result and the reason rather than on check.solvable(), because a not-solvable level isn't necessarily a proven-lost one. Tests should cover three cases. A proven-unwinnable level should give complete soft locks with no entries. An unwinnable-by-timeout level should still run the search. A solvable level's results should be unchanged.